When the service list has been re-sorted by clicking a column header, a later refill of the list, such as pressing the "All" toolbar button, should bring back the normal ID order and leave the user's selected record selected. Today this is not checked, so a refill could keep a stale view order or lose the selection without anyone noticing.

The existing test clicks headers to sort the views. For the alarm list it checks that column 2 is sorted with "c" on top and that no sort indicator shows. It then checks that the core list in the session keeps its order, with URL:C.example:80 first. It says nothing about what happens to the view when the list is rebuilt. A refill repopulates the view from the core list. What I want pinned is that this gives ID order again, not the header-sorted order, and that the record the user had selected, held in `selected`, is still the selected row. That row may sit at a different index after the refill, so the test must not assume it stays put.

I trigger the ToolButtonALL action, as the user would. I then check two things. Row 0, column 2 must read C.example, matching the core list's first entry. The first selected row from the selection model must show `selected` in column 0. I look the row up through selectedRows() instead of fixing an index, which covers the selection moving. The product code probably needs a look to confirm that a refill resets the view order and restores the selection by record. While I'm in the file, I wrap the long WriteFile line for the help file in the Program constructor. That is purely a formatting change.